The element-list code remembers the end of the list it appended to last in process-wide state. Today only one reader can run, and it reads one file at a time. We want to read several FDC files at once on different threads, with each file's reader fully independent. For that, the "last appended list end" memory must belong to the reader building the lists, not to the process. Appending must also still work correctly when no such memory is available.

Right now AppendElements keeps two globals, gCacheList and gCacheEnd. If the list passed in is the one appended to last, it resumes walking from the remembered end. Otherwise it walks the whole list and remembers that list; either way it then records the end of other. forgetIfCached and ResetAppendCache clear those globals so a freed element is never named. With two threads building lists, they would overwrite each other's remembered end, and one could follow a pointer into the other's list. The reader is becoming a per-file object, and that object is where this memory naturally lives. The model stays free of reader knowledge if a thread_local pointer refers to a cache the caller owns and binds for the duration of its build. I also want a helper that restores the previous binding, so nested use stays sound. I prefer this to passing a cache argument through every AppendElements call, because that would touch every caller in the grammar actions and the tree code.

If no cache is bound, AppendElements has to fall back to a full lastFrom walk and remember nothing. forgetIfCached and ResetAppendCache must also tolerate a null binding. The model tests should bind their own cache in SetUp and unbind it in TearDown. Tests should pin down two things: appends stay correct both with and without a bound cache, and freeing a remembered element only clears the cache of the current thread.